The progress window's per-category accuracy table shows category names untranslated. A Spanish-speaking player who opens their progress sees the categories in the stored, untranslated wording, even though every other on-screen text follows the chosen language. The names in that table should appear in the player's language, like the rest of the interface, while whatever is written to files keeps the untranslated wording.

The ProgressWindow constructor fills the first column of categoryTable with categoryName(c.category).trimmed(). That single-argument call probably yields the file-facing wording, which suits the progress and record files but not a label the player reads. The project already separates shown texts from written texts, and categoryName takes a Wording choice. So I pass Wording::Shown at this one call site. The answered and right/percent columns are numbers or go through tr(), so they stay as they are. I would rather not change categoryName's default, because other callers that write files probably depend on the untranslated form. Whether any other screen builds category labels the same way still needs a look.

The test goes into the existing check that shown texts are translated and written texts are not, since that fixture already runs in Spanish. I open a ProgressStore on the fixture's progress file, begin a game for "Ana" at a fixed UTC time, and record one judged question in category 1. Then I build a ProgressWindow over that store and check that row 0, column 0 reads "¿Cuándo gobernó este presidente?". This needs the playerprogress, progresswindow and progressstore headers plus QTableWidget. The expected text is the Spanish string, which rules out the table quietly falling back to the untranslated wording.